Lyrics and other text files without a byte-order mark are often read with the wrong encoding. A Shift-JIS file is taken for GB. GB text on a Japanese system gets no conversion and comes out garbled, and GB text loaded without the round trip is left unconverted. Valid UTF-8 with only a few accented letters, curly quotes or kana can be mistaken for a legacy code page. What is read also depends too much on the system locale. Japanese, simplified and traditional Chinese files should each be recognised and decoded correctly under any of these locales. Text held in memory, such as text inside a container file, should be decodable the same way as a file on disk.

Today the guesser counts UTF-8 sequences, GBK and EUC scores, and Big5 and GB byte pairs. After the UTF-16 checks it returns Utf8 only when UTF-8 outscores both and the sequences outnumber half the lead bytes. Next it returns Gb if gbkScore beats eucScore by more than 5 percent, and then it picks Big5 or Gb by comparing pair counts. If none of that decides, it falls to the round trip or to Ansi. Nothing in it knows about Shift-JIS, so Japanese bytes, whose lead bytes 81–9F are also GB leads, end up as Gb. The converters make things worse. GbAnsiToUtf16Stream decodes in the GB code page only on a traditional system, and Big5AnsiToUtf16Stream decodes in Big5 only on a simplified one. Everywhere else both fall back to LegacyCodePage::decodeAnsi, so GB text on a Japanese system is decoded as 932.

The first fix is in the converters. They should always decode with their own code page through CodePageToWide and then apply the script mapping only on the opposite Chinese locale. Shift-JIS needs its own encoding value and its own converter, which is decoding with code page 932 and nothing more.

For detection I want UTF-8 settled first by strict validation, not by ratios. Valid UTF-8 containing at least one non-ASCII byte is almost never legacy double-byte text. The validator has to reject overlongs after E0 and F0, surrogates after ED, and anything beyond U+10FFFF after F4. It must also tolerate a character cut at the end when the sample is exactly TextSampleSize bytes long. One bad byte past the sample should still disqualify UTF-8, so DetectStreamEncoding validates everything from the current position to the end and then seeks back to just after the sample. That way the converters still see the stream where they expect it. I keep the old ratio rule after the strict check for mostly-UTF-8 text with a damaged byte here and there, and pure ASCII stays Ansi.

For the legacy choice I would rather score each code page on its own terms than extend the pair heuristics. Each walker reads the double-byte structure of its code page. Frequent characters and punctuation count for it and rare ones count against it. Invalid bytes and user-defined ones count as bad, and bad weighs eight times a point. In Shift-JIS, kana earn 2, since Chinese text read as Shift-JIS never forms them, and half-width katakana cost a point. For GB, the four-byte GB18030 form is valid but costs a point because GBK text never contains it. For Big5, the reserved block C6A1–C8FE counts as bad. At the end of the sample a lead byte without its trail byte is skipped rather than counted as bad.

Ties need rules. When GB and Big5 tie for best on a Chinese system with roundTrip set, the existing GuessChineseByRoundTrip decides. Otherwise the code page matching the system wins, and after that the first of Shift-JIS, GB, Big5. I split GuessTextEncoding into an internal guessEncoding that takes the UTF-8 verdict, so the stream path can pass in its whole-file answer. Loading from memory gets its own entry point that LoadTextFileUtf16 calls as well, and a small wrapper decodes unknown bytes to a QString.

Tests should pin down several cases. Shift-JIS should be read as ShiftJis on both Japanese and simplified systems. GB on a Japanese system should read as GB, and GB without the round trip should still be Gb. Beyond that, a matrix of lyrics should be checked under all three locales: Latin accents, curly quotes, Cyrillic, lone kana, and Japanese, simplified and traditional text. GB and Big5 should change script only on the opposite Chinese system.